The native decode fallback starts its decoder and JPEG encoder threads with a bare std::thread. Each one names itself with pthread_setname_np, but its stack size is whatever the platform gives by default. Software H.264 decoding and MJPEG encoding can use a lot of stack, so that default is not a firm basis for these threads. I want both threads, "native-decode" and "native-encode", to start through one media-thread path that sets their name and gives them a known 2 MiB stack. I also want a test that proves each codec really runs on such a thread.

At present the NativeDecodePipeline constructor spawns decode_thread_ with std::thread, and native_decode_loop spawns encode_thread the same way. Each lambda first calls a local name_this_thread helper that wraps pthread_setname_np, so the names are set but the stack size is left to the system default. Neither std::thread nor that helper can set a stack size. I will replace both spawns with a MediaThread built from a name and a body. I expect it to set the name and a 2 MiB stack on the thread it creates, but I still need to check its definition to confirm it. The pthread include and the name_this_thread helper then go away. Both call sites already catch std::system_error when a thread fails to start, and that handling has to keep working with MediaThread.

The test needs to observe the thread from the inside. In this pipeline the decoder factory runs on the decode thread and the encoder factory runs on the encode thread. So I can wrap the config's make_decoder and make_encoder to record pthread_getname_np plus the stack size read through pthread_getattr_np and pthread_attr_getstacksize. The decoder stays the scripted fake, and the encoder is a real codec::MjpegEncoder::make().

The recording goes under a mutex because two threads write to it. The test offers one keyframe and waits until the client queue holds one frame. It then resets the pipeline, so both threads have been joined before it reads the results. It expects exactly {"native-decode 2097152", "native-encode 2097152"}, in that order. The order holds because the encode thread is created only after the decoder has been made. One risk is that pthread_getattr_np may not report exactly the size that was requested on every libc. If it doesn't, the test will show that.